The feed window's results grid shows the phase centre as two rows. "Phase centre" gives a long sentence: the distance from the mouth, which side of the mouth it lies on, and the E and H plane figures. Right below it, "Put the mouth" restates the same distance as a placement relative to the focus. That is redundant and crowds the grid. I want a single "Phase centre" row whose value is just the distance with its unit. The side of the mouth, the E/H split and where to put the mouth relative to the focus should still be available as that row's meaning. Nothing is lost, and the grid reads cleanly.

Today `showPhase` fills two rows from the same `PhaseCentre`. `phaseCentreText` produces "X behind/in front of the mouth (E a, H b)", and `mouthPlacementText` produces "X behind/in front of the focus", where a negative `meanWavelengths` means in front of the mouth and therefore behind the focus. The `MouthPlacement` row also appears in the row enum, in `addResultRows`, in `forget` and in `showPhase`, and every index after it is shifted by one. The duplication comes from keeping the side-of-mouth reading and the placement advice on separate rows, even though they are one fact.

I plan to split the formatting by role instead of by sentence. `phaseCentreValue` returns only `length(centre.meanWavelengths, unit)`. `phaseCentreMeaning` returns "in front of the mouth (E …, H …): put the mouth X behind the focus", or the mirrored wording. The meaning goes onto the same row through the results grid's `setMeaning`, which apparently lands in the value field's accessible description. I keep the `way` sign flip so that E and H are still counted the way the mean is said. I considered keeping the placement row and trimming the centre row instead, but the distance is what people read first, and the advice naturally belongs in the row's meaning. Removing `MouthPlacement` means `PhaseEfficiencyRow` and the dish rows each move up by one. The test file's own enums have to follow: `PhaseEfficiencyRow` lands on 9 once `PhaseCentreRow` stays at 8, and `Blockage` goes from 11 to 10. The row's description text also loses "from its mouth (E and H plane apart)".

The test for the simulated 22.48 mm can should check several things. The value matches a bare number followed by " mm" and is under 3. The accessible description ends with "put the mouth N mm behind the focus" or "… in front of the focus", using the same N. The row is visible, and it becomes hidden after switching to the open-waveguide model. Naming the rim tolerance in the phase code is a small side tidy.